Several test files each carry their own private copy of the same helpers: a forked child that takes flocks on files and pauses, and a routine that leaves a bound Unix socket file at a path. The copies have already drifted. One opens files read-write and creates them, another opens read-only. One socket helper reports strerror on failure and another does not. The tests should share one version of each helper, so a fix or change lands everywhere at once.

In the lock-wait test, a local HoldLocks forks a child. The child opens each named file with O_RDWR | O_CREAT, takes LOCK_EX on each, writes one byte to a pipe and pauses. The parent returns the child's pid, or -1 if the byte never arrives. The job-driver-note test has HoldFlock, which does the same for one path but opens it O_RDONLY, with no create. Two other tests each define a MakeSocket that binds an AF_UNIX socket at a path and closes it, asserting along the way.

I'm moving these into shared test headers, common/LockHolder.h and common/SocketFile.h. Callers then use QzTest::HoldFlocks and QzTest::MakeSocket. One HoldFlocks takes a list of paths plus an open-mode argument. The lock-wait test passes its two lock files and relies on the default, which should probably keep O_RDWR | O_CREAT since those files may not exist yet. The note test passes {path} with O_RDONLY, because its file already exists and read-only was what it opened before. I'm choosing a mode parameter over two functions so the fork, pipe and handshake logic lives in one place. I still need to check that the shared MakeSocket keeps the gtest assertions and the sun_path length check, and that the strerror message is worth keeping. No new test is needed. The existing tests should pass unchanged, and a holder pid greater than zero still confirms the locks are held before the waits begin.